The test "Recovery, GivesBackWhatTheTreeHad" triggers a false overlap warning from GCC 12 for mingw-w64. The warning comes from how the coordinate strings are built, and it breaks or clutters builds on that toolchain. The test's output should stay exactly the same, but the warning should go away.

Inside the loop that fills the tree, the test builds the latitude and longitude by chaining operator+ on temporaries: a one-letter literal like "N" plus std::to_string, then "." and so on. GCC 12 for mingw-w64 reports an overlap in that expression. There is no real overlap, because a short literal is concatenated with a fresh temporary string. It is a false positive, but it still fires on that compiler. Suppressing it with a pragma would be compiler-specific and noisy. So I'll build each part by starting from std::string(1, 'N') or std::string(1, 'E') and chaining append, the same style the surrounding code already uses on tree and bare.

The values have to stay identical. The latitude is N, then 50 + i % 700 / 100, a dot, then i % 700. The longitude is E, then 10 + i % 7, then ".5". Both still go to map unchanged. Splitting them into named latitude and longitude locals also makes the lines easier to read. I'll leave a short comment explaining why append is used, so nobody changes it back to operator+. The test's assertions don't change.